Today the simulation thread ends the whole process by itself, from inside the thread, when a population collapses or the cycle limit is reached. Its caller never learns why the run stopped. Pressing Q or closing the window cannot stop the run cleanly through the same path.

Wanted: a run stops on any of three events (population collapse, cycle limit, or a user quit) and reports which one it was. The caller then ends the process. Writes in progress still get finished whole, and timings are still printed when asked for.

Right now ecoNode is [[noreturn]]. It checks the cycle limit once before the loop. It then loops on runCycle and calls endProcess(0) when populationCollapsed() or the limit check is true. endProcess finishes the writes in progress, flushes the console, prints stepTimings if printTimings is set, and calls std::_Exit. The headless entry point joins a thread that never comes back and then calls endProcess(0). Because the process ends inside the simulation, the windowed side has no way to wait for the simulation and then shut down in order. A quit request is also never checked in the loop.

I want ecoNode to return a RunEnd value. The loop moves into runCycles. It tests cycleLimitReached before the first cycle and after each cycle, tests the populations only after a cycle, and checks quitRequested before each cycle. runCycle becomes bool. After its sleep and after waitWhilePaused it checks again for a quit, and if one came in, it returns false without running the steps and without advancing kk. waitWhilePaused also has to stop looping on a quit, or a paused run could never be quit. After runCycles returns, ecoNode clears the cycleGate running flag, so a hold asked for later returns at once and does not block.

The code that ends the process moves to the caller. main calls one endRun for both the headless and the windowed path. endRun requests a quit first, because after Q the simulation may still be inside a cycle and must not start another one. It keeps std::_Exit rather than a normal return, so no static destructor runs under live worker threads. The windowed side needs to hand back its RunEnd as well. Tests should pin down three things: a run whose limit is already reached runs no cycles, a quit during a pause returns quitRequested with kk unchanged, and a collapse returns populationCollapsed.